The view benchmark no longer signs in. Agent passwords have moved out of the agents table into a separate credential store next to the payroll database, and sign-in now checks a password against that store. The benchmark still writes a hash into the agents table and calls the old sign-in. It should create its "bench" agent and sign in the new way, so it keeps running.

Today RunViewBenchmark inserts a "bench" administrator into _rtblAgents with cPasswordHash filled from HashPassword(..., true), then calls SignIn with the payroll connection, name and password. That column is gone from the agent read path. SignIn now takes a verifier for the password, and ReadAgent no longer selects a hash. So the benchmark has to match: insert only the name and the rights flags. Then give the agent its password through the credential store, keyed by the new row's id from lastInsertId(). Then pass that store to SignIn. The store is opened on the payroll file under the temporary home directory, the same way the fuzzer and the test fixture open it on the payroll path. I keep the fast-hashing flag set to true, as the old HashPassword call did, so setup stays cheap.

The insert, the password set and the sign-in stay in one short-circuited condition. Any failure prints the existing "cannot sign in" message with both dbError.text and the QString error. SetPassword writes its failure into error, so that message still covers it. A run of the benchmark should show it gets past sign-in and times the view as before.